When a client hangs up while the upstream service is still silent, the bridge does not reliably call off its own upstream request straight away. Instead, the upstream connection can stay open until the next upstream event arrives. That ties up a connection to the service, and it can keep a model generation running for a caller who is gone. I want the upstream request closed as soon as the client leaves, on every road: a converted stream, a converted whole reply, and pass-through. I also don't want such departures written to the log as if they were upstream failures.

A request through the bridge has to watch two sockets: the client's and the upstream's. While the bridge waits on a silent upstream, it probably only learns that the client has gone when it next tries to write to the client, and that write follows the next upstream event. If the upstream sits on a slow first token, or simply stalls, the upstream request lives on without a reader. I expect the behaviour differs by road. On a converted stream the reply head has already gone to the client. On a converted whole reply or a pass-through, nothing has gone to the client yet, so nothing would ever be written to reveal the hang-up. Each road, and both transports (the asio one and the curl one), need a way to notice the client's close while upstream reading is pending, and to cancel it. The exact mechanism per transport still needs a look in the bridge code.

The test harness can't show any of this yet. Today the fake upstream's no_reply mode sleeps in a loop until the fake stops, so nobody can observe whether the bridge hung up. I'll change that mode to read until the peer closes and count each close. I'll add a silent_after option so a streamed reply sends its head and first piece and then falls quiet. I'll also add wait_hung_up and wait_requests, built on a condition variable, so tests can wait for these counts instead of sleeping. Only closes that happen while the fake is silent should count, and a stop of the fake itself must not be counted as a hang-up.

The test runs one bridge through three roads in sequence, and each road gets a fresh client socket. The stream body contains "stream":true, which selects silent_after of 1 after a message_start event. The other two roads get no reply at all. For each road the test waits until the request has arrived upstream. On the streamed road it also reads the response head and checks for status 200, because there the client leaves mid-stream rather than before any reply. It then closes the socket and expects the cumulative hung-up count to reach the road's number within ten seconds. Using cumulative counts keeps the roads independent, without needing a separate upstream for each.

Finally, the test asserts that the bridge log is empty. A client going away is normal, and it must not be reported as an upstream connection problem, so the cancellation path has to avoid whatever currently logs upstream errors. Because the suite is parameterised, the same test runs on both the curl and the asio transports.